The end-to-end test fixture and the whole-program test fixture each carry their own copy of the same lifecycle code. That code starts a TProgram, waits until History exists, and on teardown resets the program, clears DialogSeam and cleans up the temp app dir. The duplicated setup can drift between the two suites. I want that lifecycle to live in one shared place that both suites use, with no change to test behaviour.

Today EndToEndTest derives from TempAppDirTest and defines its own FProgram member, a Start() that constructs TProgram, calls Start(), and asserts PumpUntil sees History non-null, and a TearDown() that resets FProgram, resets DialogSeam to a default TDialogSeam, then calls the base TearDown. ProgramTest has the identical members and methods. I'll move these into a shared ProgramFixture header, probably deriving from TempAppDirTest, and make both classes inherit from it. Copying a fix into each suite would keep the duplication, and a free helper couldn't own FProgram or the teardown order.

The ordering matters. FProgram must be destroyed before DialogSeam is cleared and before the temp dir goes away, because the program may still touch both. EndToEndTest's SetUp now chains to ProgramFixture::SetUp and then installs its ShowMessage seam and adds the video. Its Stop() still resets FProgram early, so the fixture's teardown must tolerate a null program. ProgramTest keeps CloseMainWindow. Existing tests should pass unchanged, and that is the check: Start still reaches a non-null History, and teardown leaves DialogSeam back at its default for the next test.